The full-screen backdrop behind the setup wizard misbehaves in the way the wizard really uses it. The wizard shows the backdrop from its own OnShow, while it is still coming up. At that point it is not yet on the screen, so the backdrop cannot be reliably put behind it. Later restacking can also lift the backdrop over the wizard. Even when the wizard is already up, raising the backdrop can briefly take activation away from it. The backdrop must always lie behind the wizard, and the wizard must stay active and keep its focused control, with no spurious deactivation.

Today ShowBackdrop remembers the active window, creates frmTile and shows it. It then places it once with SetWindowPos, directly behind Application.MainForm if that has a handle, or at HWND_BOTTOM otherwise. If nothing was active, it treats the wizard as the window to reactivate, and it calls SetActiveWindow on any remembered window that still exists. The only test covers the easy order: the wizard is fully shown and active first, and the backdrop comes afterwards. The wizard does not work that way. It calls ShowBackdrop from its OnShow, before it is visible.

The cause is that the z-order is set once, from outside, at a single moment. Showing frmTile raises it, and anything later can put it above the wizard again: the wizard's own showing, or the system's restacking. Reactivating a window that merely exists, even one not yet visible, is also wrong. So is forcing activation onto the wizard when nothing was active. The wizard gets activated on its own when its showing completes. Rather than stacking more SetWindowPos calls at more moments, I want the backdrop to defend its own place. In its WndProc, on WM_WINDOWPOSCHANGING, I rewrite hwndInsertAfter to a small Behind() helper. That helper returns the wizard's handle when MainForm is another form with a handle, and HWND_BOTTOM otherwise. Requests that carry SWP_NOZORDER must be left alone, so that plain moves and sizes pass through untouched. With that in place the explicit SetWindowPos in ShowBackdrop goes away. The reactivation keeps only a window that is visible and is not the backdrop.

While I am in the form, the Fill panel can simply use alClient instead of being resized by hand in OnResize. I still need to check whether the backdrop's Show itself activates it. If it does, the wizard would see a deactivation even with the z-order fixed, so the test on deactivation is what will tell.

The test file needs reshaping. I'll pull the "is this window anywhere below that one" walk over GW_HWNDNEXT into an IsBehind helper. I'll also add a small Wizard fixture: a bsDialog form with a button set as ActiveControl, so the form restores its own focus rather than the test calling SetFocus. The old test misnamed its TButton "edit", and that goes too.

Two tests should pin the behaviour down. The first shows the backdrop from the wizard's OnShow, as the wizard does. It then pumps until the wizard is the active window, the backdrop lies behind it, and the focus is on the button, with a message giving all three on failure. After that the backdrop must get painted and be disabled. The second shows the wizard and waits until it is active. It then counts OnDeactivate calls while the backdrop comes up and expects none. It also expects the wizard to end active with the button focused, and the backdrop to be disabled.